The enabling-rules tests have grown into many small cases that overlap or spell out the same facts field by field. The suite is harder to read and maintain than it needs to be. The settings I/O tests next to it have the same problem. I want fewer, denser tests that still pin down the behaviour that matters:
- a box set to the state it already has triggers nothing;
- copying into the format dialog carries every setting except the menu-only ones.

Any case that is dropped should be one we can justify letting go, not one lost by accident.

Today the enabling-rules file has separate tests for things that belong together. OnlyChangesRunRules sets up a Window, clicks Pdf, clears pdf_batch, and then calls OnFormatToggled with Pdf still true. It checks that pdf_batch stays false. That is a short follow-on to the click scenario in TifReappliesTheTransparencyAndGifRules, which already builds a Window and clicks boxes. So I fold it into that test as a final paragraph. A comment says that setting a box to the state it has is no click, so nothing follows. The Window is reused, and the comment carries the meaning the test name used to carry.

The dialog round-trip test checks nine dialog fields one by one after CopyIntoFormatDialog and ActivateFormatDialog: write_jpg, pdf_batch, stay_resident, colour mode, disposal, delay text, level, icon size and scale. That list is a sample. A field the copy forgot would slip through unless someone remembered to add a line for it. Comparing the whole ConversionSettings is both shorter and stronger. The expected value is main with stay_resident cleared, because menu items are not part of the dialog. ConversionSettings already has an equality operator, since the settings I/O tests compare loaded against saved with it.

The catch is that whole-struct equality now asserts things the old list never did. Every field in main must come across unchanged, and ActivateFormatDialog must not alter any of them. I need to check two things. First, whether CopyIntoFormatDialog copies fields such as the window placement, or whether they simply match their defaults in a fresh dialog. Second, whether main's setup in this test already satisfies the invariants that activation enforces. If either fails, the comparison fails, and I have to decide whether that is a real bug or the expected value needs another exception like stay_resident.

I also drop LoadedInvariantsEnableButDoNotTickPdfBatch and ThreeStateBoxes. The first checks that ApplyLoadedInvariants enables but does not tick Pdf一括, and that it clears gif_anime without gif and transparency without png, ico or gif. The second checks the three-state mappings and captions for colour and disposal, plus the clamping of OnLevelChanged to the range 0 to 10. Before removing them I want to look at whether the random-click invariant test or other tests exercise this behaviour. If nothing does, I should state plainly that this coverage goes, rather than let it vanish silently.

The sibling settings I/O test file gets the same treatment. The existing-file-without-disposal case becomes the tail of the first-start test. The check that placement is read only on restore becomes one assertion inside the round-trip test: window_left is -1 after LoadSettings. The delay, icon size, scale and open-directory readers merge into one table that pairs a stored snippet with a field pointer and the expected loaded text. Each row carries its own section header, so "[Flag] Size" for the scale and "[IcoSize] Size" for the icon size stay distinct.

What the remaining tests must pin down is unchanged in spirit. A repeated toggle with the same state must leave user choices alone. The format dialog must receive exactly main minus the menu-only flag. The round trip must cover every field, with placement deferred until activation. I run the reshaped suite to make sure the stricter dialog comparison holds before relying on it.